The tray app's password dialog has three problems on Linux desktops.

First, it always offers to remember the password, even where no keychain exists to keep it.

Second, it always grabs focus and floats on top. This happens even while the keychain's own prompt (an unlock, KWallet's set-up wizard) may be open and the user is typing into it, so keystrokes can land in the wrong window.

Third, the menu pops up wherever the pointer happens to be rather than at the tray icon beside its panel.

Each of these should behave sensibly.

Today, askPassword sets the title, shows the window, and calls setFloating(true) whenever the window exists. The dialog never learns whether a keychain exists, so its "remember" box is always live. It also has no notion that another program's prompt might be up. popUpMenu on non-macOS takes the host-supplied point or falls back to QCursor::pos(), with no regard for the menu's size or the screen edges or panel.

For the keychain, I am giving the controller a KeychainPresence owned by it. I pass canKeepPasswords() to the dialog, which greys the box and explains why. Rather than guess at prompting in the controller, I rely on KeychainService::mayBePrompting(). It is true while a job is pending, or after a time-out or OtherError with nothing reported since. KWallet answers a request waiting on its set-up wizard with exactly such an error, while the wizard stays open. When a keychain exists and may be prompting, the dialog comes up without taking focus and without floating, so the window manager leaves it under the focused prompt.

I only go quiet when a keychain is present. Without one there is no foreign prompt to protect. The non-floating branch still needs the window to exist first, as before.

For placement, I delegate to MenuPlacement::place with the optional host point, the cursor, the menu's sizeHint and the screen list. That keeps the geometry testable on its own.

Tests should cover these cases:
- quiet mode after a time-out clears once a real answer arrives;
- a missing item or a user refusal counts as an answer;
- the dialog's focus and floating flags follow both conditions;
- placement keeps the menu on-screen beside a panel.